Parity is stored as a bare integer in the comm settings dialog (0 none, 1 odd, 2 even) and as a character ('N', 'O', 'E') elsewhere. Any number or letter compiles, and mix-ups go unnoticed. Parity should be one typed value throughout, and the dialog should keep working with it.

Today CCommSetDlg holds m_nParity as an int32_t. OnInitDialog checks that the value is 0..2 and checks the radio button at kFirstParity plus that value. If the value is outside the range, no parity button is checked. SelectParity writes back id minus kFirstParity. The header, the monitor dialog and the tests are switching the member to qm::link::Parity, so this file has to convert in both directions. I cast the enum to int for the range check and the button offset. In the selection handler I cast the offset back to Parity. That keeps the "unknown leaves nothing checked" behaviour. The cast assumes None, Odd and Even are numbered 0, 1, 2, which I still need to confirm where the enum is defined.

Building a lookup table or a switch would be heavier than this two-line adaptation. The radio buttons map to the enum in order anyway. A test should confirm two things. Each parity checks the matching button. Selecting a button stores the matching enum value, for example Even from the third button.